The clients tab is built and driven by the lists code, but its class still lives under mainwindow. The lists code and the test that drive it are therefore tied to the full TransportForm type. The tab should belong to lists, and the lists code and this test should depend only on the main window's general interface. Layering then stays clean and the lists code can be reused.

This test fixture builds a TransportForm. It registers lists via podlaczListy and installs a fake ZgloszenieForm hook whose lambda takes a TransportForm reference. It then reads the clients tab straight from w->T1 into a mainwindow::KlienciTab pointer. Elsewhere, Listy, OknoRaportu and the zgloszenie hook are moving to mainwindow::OknoGlowne, and KlienciTab is moving into the lists namespace and include path. The hook's signature in Rozszerzenia probably changes with them. If so, the fixture's lambda must take OknoGlowne& or it will no longer convert. The fixture must also include lists/KlienciTab.h and declare t1 as lists::KlienciTab*.

OknoGlowne still exposes a T1 member, but other code now reaches the typed tab through lists::T1(okno), so I'll fetch t1 the same way. Then the test does not depend on how T1 is declared on the base window. TransportForm stays as the concrete window the fixture owns, because it still calls Form_Activate on it. Listy::z and Polecenia::z are called with *w, which relies on TransportForm converting to OknoGlowne; that needs a look. The test's expectations stay the same. It should still confirm that the hook records the (klient, zgloszenie) pair and that t1 points to the same tab Listy uses.